The command-line tool can only save WAV or MP3 today, and there is no way to tune FLAC, Ogg Vorbis or Opus output from the command line. Users should be able to write those formats and set the FLAC compression level (0..8), the Vorbis quality (-1..10) and the Opus bitrate (16..256 kbit/s) with `--flac-level`, `--vorbis-quality` and `--opus-bitrate`. Values outside those ranges must be rejected. When an option is not given, a sensible default must apply, so scripts get predictable files without extra flags.

Right now `ParseCliOptions` knows the MP3 options and a few numeric ones like `--join-fade`, and each is checked through `ParseNumber` against a minimum and maximum. Nothing carries FLAC, Vorbis or Opus settings, so even once the encoders can write those formats, the CLI has nowhere to put a level, quality or bitrate. I want one branch for the three new flags that picks its bounds from `kMin/kMaxFlacLevel`, `kMin/kMaxVorbisQuality` and `kMin/kMaxOpusBitrate`, parses into an `int64_t` and only then stores an `int` in `out.encode`. That is the same shape as the MP3 branch, and `NumberError` gives the matching message.

Parsing into 64 bits before narrowing is the detail I most want covered. A value like 4294967424 truncates to 128 as a 32-bit int, which is an offered Opus rate and the default. A parser that narrowed first would quietly accept it. So the table of number cases gets a row for that value, expecting failure. It also gets rows for each range at both ends (passing the option twice, min then max, in one run), for 9 on the FLAC level, for -2 and 11 on Vorbis quality, and for 15 on the Opus bitrate.

Beyond bounds, the test should pin down the defaults: no options give format FLAC with level 5, quality 5 and bitrate 128. Setting one option leaves the others at their defaults, and a quality of -1 is stored as a negative value. I compare the whole `TEncodeSettings` with `==`, so I need to check that the struct has an equality operator and add one if not. On failure the test prints the three fields. The help text also has to list the new flags, their defaults and the `.opus` extension, and the output line should name the new formats.